When a return is opened, created, imported from a prior year, or built by coupling two returns, the main window passes the return file to the new return window as a raw pointer, and the window is trusted to take ownership. Callers that already hold the file in a smart pointer release it just to hand it over, and the window keeps its current and saved copies as bare pointers. Ownership should be explicit from the caller through to the window, so that no path can leak or double-delete a return file, and so that the handoff is clear to anyone reading the code.

Today every route into `openReturnPage` takes a plain `CReturnFile *`. `actionNewReturn` news one up directly. `openReturnFile` and `importPriorYearReturn` hold the file in a `unique_ptr` and call `release()` at the last moment, as does the couple-returns action. The recovery branch of `openReturnFile` releases `chosen.file` inside a catch block. `Form_Return` then stores the pointer in `m_return`, and `m_savedCopy` sits beside it, also raw. A comment is the only statement that the window owns the file. If anything throws between the `release()` and the point where the window stores the pointer, or between `new` and that point in the new-return path, the file leaks. The window's destructor also has to delete both pointers by hand.

I want ownership expressed in the types. `Form_Return` gets a constructor that takes `std::unique_ptr<CReturnFile>`, and `m_return` and `m_savedCopy` become `unique_ptr`s. `returnFile()` keeps returning a raw observer through `.get()`, so pages and other readers don't change. On the caller side, `openReturnPage` should accept the unique pointer, and every call site moves its pointer in. `actionNewReturn` switches to `make_unique`. I keep the raw-pointer `Form_Return` constructor for now, because `makeWindow` is still handed a raw `CReturnFile *` through its interface. There I wrap it in a `unique_ptr` at the boundary instead of rippling the change through the `ReturnWindowHost` side right away. Both constructors should probably share one body, with the raw one delegating.

Some things still need checking. `openReturnPage` and `makeReturnWindow` must change their signatures to match. Anything in `Form_Return` that reassigns `m_return` or `m_savedCopy`, such as save, revert or snapshotting a saved copy, has to use `reset` or move-assignment rather than raw `delete` and `new`. The destructor's manual deletes have to go, or they would double-free. Code that compared or swapped these pointers needs a look. In the catch path, moving `chosen.file` is fine because the code already tests it first.

Tests should pin down a few things. Opening, creating, importing and coupling each still produce a window whose `returnFile()` is the same object the caller built. Closing a window destroys its file exactly once. A failure during window construction doesn't leak the file. The recovered-file path still opens a page with the partial data.